Two things are needed in the Firebird session. First, the session interface is gaining a way to insert many rows in one statement and get back each row's generated key. Firebird must still build and must say plainly that it does not offer this, because its keys come from generators taken before the rows are written. Second, reading text blobs is slower than it should be, mostly for short texts. Reading them should cost less, and the bytes returned and the errors reported should stay the same.

The session interface now requires two more overrides: one that says whether the server returns the keys of many rows, and one that does the multi-row insert with returned keys. On Firebird the first returns false. The insert itself raises EDatabaseError with the same message InsertedKey already uses ("Aucune clé donnée par le serveur"). Callers are meant to check the flag first, so that raise is only a guard. The connection test already expects ReturnsKeysOfManyRows to be false on Firebird.

For blobs, the reader calls isc_get_segment in a loop until the blob reports its end. That last call, the one that finds the end, costs the client library an exception of its own. For a short text this costs more than the rest of the read. I can avoid it by first asking isc_blob_info for isc_info_blob_total_length. I decode the result with isc_vax_integer for the 2-byte length field and isc_portable_integer for the value, and accept only lengths from 1 to 8 bytes. Then I reserve that much space and read segments until the size reaches the total. When the count matches, I close the blob and return without ever asking for the end. An empty blob with a total of 0 makes no isc_get_segment call at all.

Every other case falls through to the existing loop. That covers a failed info call, an unexpected item tag, an odd length field, a segment call that returns something other than 0 or isc_segment, and a byte count that does not match the total. The bytes already read stay in place, and the loop keeps reading from the same position or reports the error as it does today. A test should round-trip texts that are empty, shorter than kBlobSegment, exactly one or two segments long, and longer than that, and check the bytes are identical.